Each sun step makes RegionSet::addStep copy the whole vector of shadow rings just so it can merge them, even though the caller builds those rings fresh for the step and has no use for them afterwards. Over many steps this extra allocation and copying adds up, and it should go.

Right now addStep takes the shadows by const reference. Outside the exhaustive path, it copies them into a local `merged`, calls mergeShadows on that copy with a tolerance of 1e-12 * scale_ * scale_, and then loops over `merged` to build the casting shadows and the overall box. The only reason for the copy is that mergeShadows changes its argument. The Stepper builds `rings` for each step and, as far as I can tell, never reads it after the call, so I'll check that it isn't used again later in that function. Given that, the copy is pure waste. I'll take the vector by value instead, merge it where it sits, and move it in from the Stepper, which removes the copy entirely for that caller.

I don't want addStep(std::vector<Ring>&&) here. That would force every caller to move, and any caller that still needs its rings afterwards would have to copy them explicitly. Taking the vector by value lets callers pass an lvalue and get the same copy they get today. The declaration in the header has to change to match, and the default `poll` argument stays as it is. addStepExhaustive still receives `shadows` before anything is merged, exactly as it does now. A test should check that results are identical for both overlapping and disjoint rings, and that rings with fewer than 3 points are still skipped.